Several pop-ups (the message box, the user alert, the options screen, the daily bonus) each carry their own copy of the same sprite loader that falls back to an empty sprite and logs a missing image. Each also repeats the same steps to lay the full-screen fade-out dimmer behind its panel. The copies can drift apart, and any fix to image loading or to the dimmer has to be made four times. The code should be shared so that every pop-up loads sprites and sets up its dimmer the same way. What players see must not change, including the message box's dimmer opacity of 150.

Today the message box's anonymous namespace holds its own kDimmerImage path and a spriteOrEmpty function. That function tries gx::GXSprite::create on the file, logs "[[[ERROR]]]No image %s" if that fails, and returns an empty sprite. The button helper and InitBack both call it. InitBack builds the dimmer from the fadeout image, adds it at z 0, sets its opacity to 150, sets the layer's content size from the dimmer's, centres the dimmer, and then places the panel relative to that size and the detail sprite relative to the panel's size. The user alert, the options screen and the daily bonus each contain the same loader and the same dimmer steps, differing only in opacity and in the order of the calls.

I am moving both pieces into shared code. SpriteOrEmpty keeps the same behaviour and the same log message. AddDimmer(layer, opacity) creates the fadeout sprite, sets the opacity, adds it at z 0, copies its content size onto the layer, centres it, and returns it so callers can keep the member pointer. A shared helper beats passing the path around as a shared constant, because the sequence of steps, not just the path, is what is duplicated. It also lets UserAlert and Option drop their explicit dimmer positioning. DailyBonus still re-centres the dimmer after the call, which is harmless. Setting opacity before or after addChild makes no difference, so one ordering serves all callers. In the message box, InitBack reduces to one call with 150, then reads getContentSize() as before. The button helper switches to SpriteOrEmpty, and the local kDimmerImage and spriteOrEmpty go away. kEnglish stays.

The edge case worth checking is a missing fadeout image. The empty fallback has zero content size, so the layer's size becomes zero and the panel sits at the origin. That matches the current behaviour, and the helper must not "improve" on it quietly. UserAlert's setVisible call after AddDimmer still works because the sprite is returned.

While I am here, the two GXLabelTTF::create calls for the title and text labels are reflowed to the wider line length the other files now use. Their arguments are unchanged. Every other spriteOrEmpty call in these files becomes SpriteOrEmpty. Each file needs the header that declares the shared helpers, and I should check whether any other pop-up still carries a private copy.

A test should build a MessageBox and confirm three things. The dimmer is a child at z 0 with opacity 150. The layer's content size equals the dimmer's. The dimmer and the panel are both at the centre of that size. With an image removed, SpriteOrEmpty should log the same error text and return a usable empty sprite rather than null. A similar check on UserAlert and Option, with opacity 0, would confirm that the shared helper behaves the same everywhere.